A participant's print count on the desk treats badges opened in the viewer as printed. A participant with one paper badge and one viewer badge shows as printed twice, so "×2" overstates what is on paper. Only badges a printer printed should count. The desk's mark also needs to show each participant's newest attempt of any outcome, failures included.

Today EventPrintSummary::add skips entries that do not count as printed, and it bumps ParticipantPrintSummary::count for every remaining entry. PrintOutcome::countsAsPrinted is true for both Printed and Viewer, so a viewer look inflates the count. The test for Ada expects a count of 2 for one paper badge plus a last badge in the viewer. The other fixture expects 3 for participant 1. I keep countsAsPrinted as it is, because the question before printing again still has to ask about viewer badges, and the last-print fields still follow the newest of either kind. Only the increment is limited to Printed. On the SQL side the count probably becomes a sum of the printed outcome only. The summary also records the newest attempt per participant regardless of outcome, for the mark.

The tests need updating. Ada's count goes to 1 while her last print stays the viewer one. The incremental-versus-fresh comparison drops participant 1 to 2. A new loop checks that latestAttempt matches for ids 1 through 4 between the incrementally built summary and one read fresh from the database. That pins the in-memory and SQL paths to the same newest attempt, including failed and timed-out ones.